Several effect dialogs each carry their own private copies of the same small helpers. These cover building frame options that differ from the defaults in one field (whole-image region, no wait cursor), setting a slider's range and position, and filling a colour swatch inside its frame. The copies are identical and drift-prone. The wanted outcome is one shared version that every effect dialog can use, with no change in behaviour.

Today the blinds/bevel file, the light-source file, the moving-spray file and the hue-gradation file each define, in an anonymous namespace, a function that returns EffectFrameOptions with either region set to WholeImage or waitCursor set to false. Two of them also define an identical free SetSlider(CWnd&, id, low, high, pos) that looks up the control, calls SetRange with a redraw and then SetPos. The light-source dialog fills IDC_LIGHT_SWATCH by getting its DC and painting inside the one-pixel frame ring. The duplication is the whole problem. The next dialog that needs these would copy them again, and any divergence would go unnoticed.

I'll put named constructors on EffectFrameOptions (WholeImageRegion, NoWaitCursor, and a WithProgressBar setting progressId to 1186 for dialogs that want a bar). I'll put SetSlider and PaintSwatch on CEffectDialog as protected members. This fits alongside SliderPos and IsChecked, and dialogs then call them without passing *this. Free functions in a shared header would also work, but the dialogs already lean on base-class helpers like BindSliderEcho. Behaviour must stay exactly the same. A missing control still does nothing, the range is set before the position so the position isn't clamped against the old range, and the swatch fill still skips the outer ring. Each caller then drops its local copy. Other dialogs with similar helpers probably need a look too. A test should confirm that slider ranges and positions and the swatch colour come out as before.